The lock file's "open" line is built by hand in the lock code: the prefix, the pid, then a newline. Only the parser side lives with the format. The writer and the reader can drift apart, and nothing checks that a written open line reads back as its pid. The format header should own building that line too.

Today the header holds LockOpenPrefix and LockClosedLine, plus LockHolderPid, which takes back the pid only from a whole `open <pid>\n` line. DbLock::MarkOpen builds its own line from LockOpenPrefix, std::to_string(getpid()) and "\n". So the rule about the trailing newline lives in two places. If someone changes the format in the header, the writer may not follow, and LockHolderPid would then quietly return nothing. I could add a plain constant for the newline, but that still leaves callers to do the joining. An inline builder that takes an int64_t next to the parser puts writer and reader in one spot. It needs <string> for std::string and std::to_string.

MarkOpen then just calls the new builder. Any other place that builds this line by hand probably wants the same switch, so I still need to search for it. A test should pin the exact text, "open 31337\n". It should also run a round trip through LockHolderPid with a pid larger than the usual small ones, such as 4194304, to show that the write side and the parse side agree.